The text-import tests keep their own private copies of the same small helpers. One helper lists a table's fields as "Name:TYPE". Another lists its records cell by cell. A third is a reader sink that collects every record with all its values. The corpus test file, the open/import test file and the fuzz target each define some of these in their own anonymous namespaces, and the copies are already drifting apart in small ways. We want a single shared definition of each helper that all the tests and the fuzzer use, so that they compare tables and reader output in exactly the same way.

In this corpus test file, an anonymous namespace holds `Fields` and `Records`. `Fields` walks fields 1 to `FieldCount()` and joins `GetFieldName(i)` and `GetFieldType(i)` with a colon. `Records` builds a `Rows` of `GetCell(i, r)` for every record and field. The namespace also holds `Collect`, an `ITextSink` that appends bytes to a value in `Append`, pushes the value in `EndValue`, and pushes the record onto its public `rows` in `EndRecord`, always returning true. The open/import test file has near-identical `Fields` and `Records`, differing only in that it returns `Names` instead of a plain vector type. The fuzz target has a byte-for-byte copy of `Collect`. Three copies of test scaffolding can quietly diverge. A fix to one, such as how an empty trailing value is handled, would not reach the others, and the fuzzer and the tests would then disagree about what "the same records" means.

The fix is to move these helpers into shared test headers and include them. One header holds the table-content helpers, which I'll call `FieldsOf` and `RecordsOf`. The new names keep them from clashing with locals and read naturally at the call sites. A second header holds the collector sink, `TRecordCollector`. I keep them separate because the fuzz target only needs the collector, and the open/import tests only need the table helpers. One combined header would drag `TQor2` or `TTextReader` dependencies into places that don't use them. I could instead make this file the owner and have the others reach into it, but anonymous-namespace helpers in a test translation unit can't be shared that way. Headers are the obvious place.

Behaviour has to stay exactly the same. `FieldsOf` must keep 1-based indexing and the "Name:TYPE" form, because the expected vectors in the cases are written as strings like "Dupont:STRING". `RecordsOf` must produce one inner vector per record with `FieldCount()` cells, so short lines still show padded empty strings. The collector must keep `rows` as a public member of type vector of vector of string. The fuzzer compares `pieceRows.rows != wholeRows.rows`, and this file compares `rows.rows` against the case records. The collector's `EndRecord` must still return true so reading never stops early. The local `Rows` alias in each file stays, since the case tables and expectations still use it.

Beyond this file, the open/import test file drops its copies and switches to `FieldsOf`/`RecordsOf`, and the fuzz target drops `Collect` for `TRecordCollector`. The build probably needs the new headers reachable from the test and fuzz targets, and that still needs a look. If the helpers live in headers, they should be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors when several test files include them.

No new test is needed. The existing corpus case checks, the piece-size comparison across 256 KiB, 1, 2, 3 and 5-byte pieces, and the header-override check already pin down that the shared helpers report the same fields and records as before. If any expectation changes after the switch, that points to a behavioural difference in the shared versions, not in the reader.